On the spherical dial, the Italian hour lines start at 4 and the Babylonian lines stop at 18. Beyond the polar circles the long summer days also light the first hours after sunset and the last hours before sunrise, and those lines are never drawn. Every lit hour of both families should be drawn.

At present DrawSphericalItalianHours passes drawFamily a range of 4 to 24, and DrawSphericalBabylonianHours passes 0 to 18. Those bounds probably come from mid-latitude days, where the early Italian and late Babylonian hours never have the sun above the horizon. At high latitudes, around 70° with days of up to about 23 h, those hours are lit, so the bounds leave out real lines. I will widen the Italian range to start at -1 and the Babylonian range to end at 24. Line k of the Italian family is the Italian hour k + 1, so -1 is the earliest one. I am not working out a latitude-dependent range. drawFamily should already draw nothing for an hour whose sun is never up, though I still need to check that it handles -1 and 24 without trouble. I will add a comment saying this.

The inclined old-hours test table has to move to the same bounds. A new test should pin this down at 70°N and 70°S, on the horizontal dial and on a north wall. Every hour whose sun is up, in front of the plane, and casts a shadow near the foot on some day of the sweep must show up among the drawn hours.